A monster's AI "cast" behaviour names spells and then a fallback <ai> block, and that fallback may itself be another cast. Today nothing limits how deep those fallbacks can go. A damaged or hostile data file can nest casts as deep as the file is long, and loading it crashes the game by exhausting the stack instead of reporting a data error. Such a file should be rejected as damaged, with the usual code 1 and a clear message. Reasonable chains, up to a depth no real monster exceeds, must still load as before.

Right now CAI::Create reads a behaviour keyword. For "cast", ReadCast collects spell names until it meets an <ai> start tag, then calls CAI::Create again for the fallback. Each nested cast therefore adds a stack frame, and the depth is bounded only by the input. The danger is not limited to reading. Cloning, saving and freeing a CAICast probably also recurse along the fallback chain, so even a chain built some other way would fail later. Capping the depth at read time covers all of those, because a chain that cannot be read cannot be held.

I want to keep CAI::Create's public signature unchanged, since callers elsewhere use it. So I'll move its body into a function in the anonymous namespace that also takes a cast nesting count, and make CAI::Create a thin wrapper that starts it at 0. ReadCast receives the count and passes count + 1 to the fallback read. I considered a static or thread-local depth counter, but an explicit parameter is simpler to reason about and cannot leak state when the reader throws. Turning the reading into a loop would fix only reading and leave the other recursive paths exposed. A fixed limit of 32, named as a constant with a comment explaining why it exists, is far above what any monster needs.

On placement: I check the limit after the spell names are consumed and just before reading the fallback <ai>, so the missing-fallback error still takes precedence. The failure goes through reader.Fail(1, ...), which gives it the reader's position and code 1, and the message states the limit. With the check at castNesting >= 32 and the top-level cast at 0, exactly 32 nested casts followed by a plain behaviour are accepted and a 33rd is refused. Because ReadCast is now defined before the body function, the body function needs a forward declaration.

The tests should build a chain of N casts ending in stand. At 32 the result should walk through 32 CAICast fallbacks to a CAIStand. At 33 it should fail with code 1. A very large chain, around 200000, should also fail cleanly with code 1 rather than crash, which shows the recursion is cut off early.